The payroll tax certificate print preview is only tested against hand-written documents, so two real paths are unverified. First, if the user opens the report designer from the print dialog and then prints, the preview must re-check the data, build the certificates again and print them once. The designer must also receive the certificate variables of the first row. Second, a document produced by the actual certificate builder has to read back into the report variables and print correctly for its year. That includes umlauts, special characters in the employer name, totals, the tax class line and the municipality key.

Today `LStBDruckvorschau` takes a check callback that yields preview rows and a builder callback that fills the two message strings for a person and period. The existing tests feed it canned documents from `elstbtest::ElstbDokument`, so nothing shows that output from `elster::LStBXmlErzeugen` survives the round trip through `XmlMeldungAuswerten` into a printed layout. Nothing covers the designer button in the print dialog either, although the preview has to handle that path differently from a plain print.

For the designer path, I script the dialog hook so the first call returns button 2 and later calls return 1, using `std::exchange`. I expect the check callback to run twice, once before the designer and once after, because the layout may have changed and the temporary rows have to be rebuilt. I also expect exactly one printed certificate (Karla Kurz). The test reader has to record designer calls, so `PdfTextLeser` overrides `designer` and keeps each `DesignerAufruf`. That lets me assert one draft whose `LStB.Name` is "Kurz" and whose `LStB.IdNr` is "10000000002", meaning the variables of the first temporary row. Finally, no rows with Status 99 may remain, so the temporary rows are cleaned up after the designer round as well.

For the builder path, I give person 1 a "Schäfer, Jörg" address, an IdNr and a municipality key. I add two journal months of 3000,25 gross and 412,33 tax, plus a confirmed ELStAM row, because from 2012 the tax attributes come from that history. The employer name "Korn & Söhne <GmbH>" covers escaping in both directions. I run the test for 2010 and 2024 so that both the pre-ELStAM and ELStAM layouts print. The period end is computed as 29 minus one for non-leap years, which gives 28 for 2010 and 29 for 2024. The printed text must contain the reordered name "Jörg Schäfer", the IdNr, the period, the totals "6.000,50" and "824,66", the employer name and "Keine Übermittlung".

I also feed the same message text into `XmlMeldungAuswerten` directly. Slot basis+27 must contain "Steuerklasse: 3", and basis+7 must be "04011000". Slot basis+5 must be "A" only for years up to 2009, so it stays empty for both years I test. The builder's output probably exposes a gap in `elstamEintrag`. That function looks for the `faktor` attribute only from entry e+1 onward, so a factor placed on the ELStAM element itself is missed. I change the loop so it also checks e.

Alongside this I rename the member `betrag` in the evaluator to `betragSlot`. The old name is probably too easily confused with the amount helpers around it, such as `betragWert` and the `betragListe` lambda. The call sites change with it. The evaluator also gains `<functional>`.

Encoding is another edge case. The stored document is already decoded text, but it may still declare a single-byte encoding such as ISO-8859-15, and that declaration must not garble "Jörg". I add that case to the XmlMeldung table test, which already verifies that nothing carries over from the previous record.